In the clippings window, a row whose clipping is too long to fit shows only its start. Hovering over it only offers "复制", so the rest of the text cannot be read without copying it somewhere else. A row that is cut off should show its whole text in the tooltip. A very long clipping should wrap in the tooltip instead of running off the screen. A row that fits should still offer "复制", an empty row should offer nothing, and every row should show its text from the start.

Today, hovering a clippings row with text gives the tooltip "复制" and an empty row gives an empty tooltip. The existing hover test relies on that for row 1 as well as row 2. I want the tooltip to depend on whether the row's text fits its width. If it is cut, the tooltip shows the whole clipping. If it fits, the tooltip stays "复制". The same rule is going into the account and info windows, which still keep passwords hidden. So this fits a shared idea of "cut values show whole", and the clippings row should probably use the same text-box logic rather than a separate check.

Row 1's text is apparently long enough to be cut at its row width. Its expectation therefore changes from "复制" to the full sentence "文章、记事本、记事等粘贴此处。", and I update the comment in HoverMarksOneRowAndTheBackgroundClearsEveryMark to match. A plain-text tooltip does not wrap. So past a hundred characters I make it rich text, which Qt wraps, while still keeping the original text inside it. Shorter cut text stays as plain text and must equal the clipping exactly. I need to escape the text properly when it becomes rich text. The test's veryLong string has nothing that needs escaping, so it can assert contains().

The new test seeds three rows: LongClipping, a repeated string well over a hundred characters, and "短". It checks that the first row's tooltip equals the clipping and its cursorPosition is 0, so the start is shown. It checks that the second row's tooltip contains the text and that Qt::mightBeRichText accepts it, which needs the QTextDocument include. It checks that the short row still says "复制".